The LH4 encoder runs on one thread only. The match search over the whole input and the cost-driven parse of every block happen one after the other. On large inputs, such as the demo image, encoding takes much longer than it needs to on a multi-core machine. I'd like the encoder to use the available processors. The caller should be able to cap how many it uses through a `threads` option in `EncoderOptions`, where 0 means one per processor. The output stream has to stay byte-for-byte identical whatever thread count is chosen or the machine offers, and it must still decode correctly.

Right now `FindMatches` makes a single pass over all of the data. It fills one `first` array of n + 1 offsets into one `matches` vector. `Encoder::Run` then cuts blocks with `GreedyParse` and `SplitBlocks` and calls `Block` for each one in order. `Block` parses with one shared `parser_` and writes straight into `out_`. There is also a hidden serial dependency: the first pass of each block is priced by `previous_`, which holds the codes of the block written before it. So every block waits on the one before, and nothing can run side by side as things stand.

Both stages can be split up. For the search, I'll cut the input into a fixed number of parts, but only when the input is large. I'll use `kSearchParts` = 4 from `kParallelSearchMinimum` = 256 KiB, and one part below that. The count must depend only on n, never on the thread count, or the stream would change from one machine to another. Each part runs `FindMatchesIn` over [from, to). Before it does, it enters the up to `kWindowSize` earlier positions into fresh hash chains, so matches can still reach back across the seam. The one thing that changes at a seam is the coverage state: `covered` and `searchFrom` restart at `from`. A part's first positions then get searched even if a long match from the previous part runs over them. That changes the output compared with before, but it does so in the same way on every run, so it's acceptable.

Each part then has its own match list. In `MatchTable`, the `starts` vector records where each part begins, `lists` holds the match vectors, and one `first` array has n + parts entries, because each part needs one extra end entry. Position i of part k lives at index i + k, and `At` finds k by scanning `starts`, which is cheap with four parts. Each part writes into its own disjoint subspan of `first` and hands its vector back whole. That avoids sharing growing storage between threads.

For the blocks, I'm dropping `previous_`: the first pass is now priced by the block's own quick-parse codes, which makes the blocks independent. I thought about keeping the chained prices and parallelising only the search. But the parse is probably a large share of the time, and this also lets the documented meaning of `blockPasses` become simpler. `Block` becomes const. It takes a `Parser&` and appends finished `BlockCoder`s to a per-job vector, including the two halves when a block is split recursively. `Run` collects jobs, runs them, and only then writes all the coders in job order into a local `BitWriter`. That writer replaces `out_`, so the order of the stream stays deterministic. Parsers get copied, one per thread, since a `Parser` presumably holds mutable scratch space. That copy needs a look to confirm it is deep enough and doesn't share buffers.

For the scheduling, `RunShared` hands out indices through an atomic counter, starts threads − 1 helpers, and uses the calling thread as well. `ThreadsFor` caps the thread count at the number of parts and treats 0 as `hardware_concurrency`, falling back to 1 if that reports 0. The option gets a comment in the header, and the benchmark should switch to `UseRealTime`, because CPU time on the calling thread would understate the cost once work moves to other threads.

The test should encode inputs above the threshold, such as the demo image and about 700 kB of pseudo-text. It should check that the single-thread stream decodes back to the input across the seams, and that runs with 2, 3, 4 and 8 threads produce exactly the same bytes. Eight threads covers the case where there are more threads than parts.